The check for a drilled hole meeting another net's copper on the other layer misses real shorts. For example, a hole can sit under the corner of an octagonal pad on the other side, just outside the disc the nets use for that pad, and go unreported. The check should judge holes against the copper the Gerber export actually draws.

Today checkHolesThroughCopper builds a Region::disc for the hole and tests it against the parts in map.outline(j). That outline is probably the shape the net search works with, which for a pad seems to be a disc. The exported copper of an octagon reaches further at its corners, so a hole there is never flagged. The close-pair search already measures the exported copper through copperShapes and copperGap, using a cache private to that file. I would rather reuse that than teach the outline about octagons. I move the cache into the header as CopperShapeCache and make of() public so the hole check can read an object's copper. The drill becomes a zero-length swept shape at the pad centre with reach r − 0.5. That way, copper that only touches the rim is not counted as drilled through. A hit is copperGap(drill, copper.of(j), 1) == 0.

Both checks should share one cache, so closePairs takes it as a parameter instead of building its own. The caller in check() probably makes it once and passes it to both. The cache stays usable from two threads only while they ask for different objects, as the per-layer searches do. I also add copperBounds, which returns an all-zero rect when there is no copper. Each kept pair then records a whereClose over its copper bounds. A test should place a small pad on K1 under the corner of a large octagonal K2 pad, outside its disc, and expect both Hole and HoleThroughCopper.